The bonded force loops for springs, bending angles and dihedrals reach each interaction's formula through a pointer in its type-table row. They also copy that interaction's parameters into a temporary array first, and they do this for every bond, angle and torsion on every step. The compiler cannot inline those calls, and they sit in the hottest part of a run. I want these loops to call the formulas directly while giving bit-identical forces. Invalid types must still stop with the same errors. Adding a new type should still mean adding one table row.

Today `spring()` looks up `interactions::spring_type(IBOTYPE(ib))`, calls `spring_type_error(ib)` on a null row, and then calls `row->tension(q, params_of<4>(PARBO, ib).data())`. `bending()` calls `row->slope(theta, params_of<4>(PARANG, k).data())` on a row it has already fetched and vetted earlier in the function. `dihedral_slope` gets its row from `dihedral_row(k)` and calls `row.slope(c, s, phi, params_of<6>(PARTOR, k).data())`. Each is an indirect call the optimiser cannot see through, plus a parameter copy.

My plan is to dispatch once on the type over the constant tables `SPRINGS`, `ANGLES` and `TORSIONS` with `with_type`. It hands my lambda an `integral_constant` row index, so `TABLE[r].tension` or `.slope` is a compile-time constant and the call inlines. The parameters go in as a `Params` view over the PAR array in place of the copied array. I prefer this to a hand-written switch per family because the tables stay the single source of truth. The energy code and the molfile reader move to the same tables. A virtual or functor design would bring back the indirection.

Each caller needs different handling of a missing type. For springs, the missing callback calls `spring_type_error(ib)`. For torsions, I call `dihedral_row(k)` as the missing handler, which probably still raises the existing invalid-type error. For angles, the type is already refused above, so the missing callback is empty. Some angle rows may have a null `slope`, so I guard with `if constexpr` and a dead `return 0.0f`. That keeps every instantiation compiling with one common return type, which `with_type` requires.

A test should check that forces for every spring, angle and torsion type match the pointer-based results bit for bit, since the formulas run in single precision and operation order matters. It should also check that an unknown type still stops with the same message.